A PDF whose last incremental update was cut off during download opens without that update: its objects sit after the "startxref" that was read, so the cross-reference chain never reaches them. Such files should open with their newest objects, as other PDF readers manage.

Today MendXRef takes only whether the chain was read whole. It fixes offsets that are slightly off and fills in numbers the chain never listed from a scan of the file. A cut update breaks this. The older startxref and %%EOF still read cleanly, so the chain counts as whole, and the scan only adds numbers the chain lacks. Newer copies of objects the chain already lists are therefore never used. To catch this, MendXRef needs to know where the startxref it read stands; the reader can report that position, and npos means there is none. If object headers appear at or after that point, I drop the chain's entries, seen numbers and trailer, then rebuild everything from the scan and use the last trailer the file holds.

I don't do this for encrypted files, because their object streams can't be read before the password is known. The check has to come after MendEntryOffsets and before chainRead_ is set. Otherwise scannedFrom_ and the object-stream pass would still treat the chain as whole. Header detection depends on the scan skipping stream data, so an embedded "1 0 obj" in a content stream or an attached PDF won't trigger a rebuild. Tests should cover four cases: a truncated trailing update, whose newer object versions must win; a normal file with nothing after startxref, which must stay unchanged; an encrypted file in the same truncated state, which must not be rebuilt; and a file with a stream that shows "obj" text after startxref.